When the environment names an HTTP proxy and no_proxy excludes some addresses, a download that is redirected to a mirror inside the no_proxy range should reach that mirror directly, not through the proxy. Proxy rules are meant to apply to every hop's own address, so a redirect that crosses from proxied to excluded territory must change route. Only the first hop goes to the proxy, the mirror gets a plain request that still asks for the file from the start, and the user receives the same data. The environment-proxy test should cover this case.

Today proxyFromTheEnvironment covers two cases. In one, http_proxy points at the scripted server and the request for vorn.localhost arrives there in absolute form. In the other, http_proxy cannot be parsed and the transfer fails with a ProxySetting failure naming http_proxy, without touching the server. Nothing exercises a redirect, so nothing shows whether the proxy decision is made again for the next hop. My guess is that the decision is made once for the starting URL and then reused for every hop. That would quietly route a mirror covered by no_proxy through the proxy anyway, which is the gap I want the test to pin down.

I add a row where the starting path is /to-mirror. The main server, acting as proxy, answers that path with a redirect to a second ScriptedHttpServer's /a.rar and answers everything else with 3000 generated bytes. I set no_proxy to 127.0.0.0/8 for every row. vorn.localhost is a name, not an address inside that range, so I expect the first hop in the existing rows to still go through the proxy. The mirror's base URL is probably a 127.0.0.1 address, so the rule should cover it. The scope guard now clears no_proxy as well as http_proxy, so the setting cannot leak into other tests.

The trap is that comparing the downloaded bytes alone proves nothing. If the redirect were wrongly sent to the proxy, the scripted server would see a target not ending in /to-mirror and serve the same 3000 bytes, and the data would match. So the test must count requests. The proxy gets exactly one, in absolute form for /to-mirror. The mirror gets one when the row says direct and none otherwise. The mirror's request target must be the origin-form /a.rar, which shows it came directly and not through a proxy. It must also carry Range: bytes=0-, so the new hop keeps asking for the whole file rather than losing its range. The existing proxied row gains the data check and the one-request check too, and it asserts the mirror stays idle.

I keep the table-driven shape instead of writing a separate test function. The setup is the same environment-proxy arrangement, and the rows read as plain statements of where each request should land. The extra path and direct columns cost less than duplicating the setup. The unreadable-proxy row still returns early, before any data or mirror checks, since nothing may reach either server there.

Beyond the test, the transfer code probably needs to look up the proxy per hop when it follows a redirect, rather than carrying the first answer forward. That still needs a look to confirm where redirects are followed and whether libcurl or our own code does the following. If our code passes a fixed proxy to libcurl, that is the likely place to change. Passing the Range header through should also be checked on the redirected request.